Several source files each define their own small ASCII lower-casing function under different names (Lower, LowerCase, Lowercase, Folded), and one of them goes through the locale-dependent std::tolower. Charset labels, tag names, attribute values and style names should all be lowered the same ASCII-only way, from one shared place.

In this file, DeclaredCharset takes the label from the XML declaration or the meta charset and passes it through a file-local Lower that maps only A–Z. Other files repeat the same logic, and the docx styles copy uses std::tolower on unsigned char, which under a non-C locale could also fold non-ASCII bytes. I want one helper in a shared text utilities header that lowers only A–Z and leaves every other byte alone. It has to accept a std::string_view, because callers pass substrings of views and brace-built {data, length} pieces, and it has to return a std::string.

Here I include the header, delete Lower, and call the shared helper on the label. The <algorithm> include may no longer be needed, which needs a look. xhtml::Lower was also used from another file, so its declaration in XhtmlModel.h probably has to go as well. A test should check that "UTF-8" comes back as "utf-8", and that bytes above 0x7F pass through unchanged.